On the upload form, the transfer speed label gets cut off when the rate grows large, for example "1,234 kbps". The whole rate should be visible, and the label should stay right-aligned where it ends today. A clipped figure misleads the user about how fast the upload is going.

In FtpClientWork, lblSpeed gets a new text each time: the rounded rate, grouped with en-US separators, followed by " kbps". Its geometry never changes, so a wide rate overflows the fixed box and gets clipped. Because the label sits at the right of the form, growing it rightward would push it past its neighbours. So I keep the right edge at 272 + 57 = 329 and grow the width leftward. The width is the larger of 57 and the text's horizontalAdvance plus a small margin of 4. That means short rates keep the original box and are never narrowed below it.

I set the whole geometry with y 8 and height 17. Those are presumably the designer's values, and that still needs a check against the form setup. The existing GaugeAndSpeedFollowTheWorkEvents test already produces "1,234 kbps". I'll extend it to assert that the label width is at least the text's advance, and that geometry().right() + 1 equals 329, which pins the anchored right edge.